The Instructions and Glossary pages are each a single block of drawn text filling the window, yet each page separately builds its own layout, text widget, accessible name and repaint-on-activate handling. The same colours, the bold 9.75 pt MS Sans Serif page font and the palette-setting helper are also redefined in several page files. I want this duplication folded into shared code, so that a text-only page is declared just by its window settings and its text, and common styling lives in one place.

Right now Instructions derives from Page, overrides windowSettings() to return its caption, a dark blue (0, 0, 192) background and size, and builds a QVBoxLayout holding a DrawnText with the page font and HighlightText colour. It also clears m_text in controlsDestroyed() and calls update() in Form_Activate(). Glossary has almost exactly the same code, differing only in its window settings, lines, font, text colour and accessible name, and an extra update() in Form_Load. I'm moving that into a DrawnTextPage base class. It takes the window settings plus a small description of the lines, a font function pointer, the system colour role and the accessible name. Page itself now takes WindowSettings in its constructor and stores them, and load() reads the stored copy instead of the virtual windowSettings(). I pass &pageFont rather than a QFont because the font needs the screen for pointsToPixels, so it should be resolved when the controls are built, not at construction.

The blue, the dark blue, the page font and setColours move into a shared PageStyle header so Test and Introduction can stop keeping their own copies. Glossary still uses m_text in Form_Load, so DrawnTextPage has to keep m_text reachable by subclasses. It must also keep the "text" object name, because tests probably find the widget by that name. Tests should check that both pages still show their text with the same accessible names and background colours, and that the text repaints when the page is activated.